The MFP extractor carries its own private copies of two general-purpose helpers: one that reads a little-endian 32-bit integer from four bytes, and one that creates every parent folder of an output path. Other parts of the program need the same things and keep near-identical copies of their own, so the behaviour can drift and each copy has to be fixed separately. The extractor should use the project's shared little-endian reading and shared folder-creation support. Reading the package directory and extracting entries to disk must behave exactly as they do today.

Today the extractor defines ToInt in its anonymous namespace. It assembles four bytes in little-endian order into an unsigned int and casts the result to int. ReadDirectory uses it for the leading value and the entry count in the 8-byte header, and ReadInt uses it for every field after that. MakeFoldersFor walks the path and, at each '/' after the first character, calls mkdir with 0777 on the prefix. It fails unless the folder was made or errno is EEXIST. ExtractEntry calls it before creating the output file. Nothing in either helper is specific to MFP, and the string pool has its own ReadLittleEndian32 that does the same byte assembly. That duplication is the whole problem.

I am switching the extractor to CZuLittleEndian and will remove the string pool's copy in the same pass. I could add a single unsigned reader and cast at each call site. I am offering ReadInt32 and ReadUint32 instead. The extractor wants a signed value, since a damaged count that comes out negative simply skips the loop. The string pool compares lengths as unsigned. Named signed and unsigned reads keep that intent visible at each caller. For folders, the helper is tied to the filesystem, so a static CZuFile::MakeFoldersFor fits beside Create. I need to check that it keeps the same contract: it creates only up to the last '/', it starts at index 1 so a leading root slash is not mkdir'd, and an existing folder counts as success. Once it moves, the extractor no longer needs <cerrno> or <sys/stat.h>. <cstring> stays because HasZeroByte uses strlen.

The edge cases are the same as before. The byte order has to be identical, and the high byte has to turn into the sign when read signed. A path with no '/' creates nothing and succeeds. A trailing separator gets its folder created. Repeated '/' produce prefixes that already exist, which should not count as failures.

Tests should pin down that ReadInt32 on FF FF FF FF gives -1, that ReadUint32 on the same bytes gives 0xFFFFFFFF, and that 01 02 03 04 gives 0x04030201. They should also check that MakeFoldersFor builds nested folders, tolerates ones that already exist, and that extracting a small package writes the same tree as before.